When the screen saver starts with a picture configured, the picture file is opened and decoding starts as soon as the window is shown, before the window has painted even once. The screen should first show its plain tint in the back colour, and only after that go to the disk for the picture. This matters because the opening work should not get ahead of the first visible frame. Cancelling the picture must still keep it from loading. This work also has to follow the split of the shared platform and settings headers.

Right now `doSS` sets up the fade timer, marks `shown_`, and then calls `StartPicture()` whenever `settings::Current().imagename` is not empty. Its comment says the file is not opened before the screen shows. That is true only in the narrow sense that the window has been shown. Nothing has been drawn yet, because the first paint arrives later through the message loop. So the picture job is built and `StartPictureJob` runs before the back colour has ever reached the screen.

I want the trigger to be the first paint. Moving the start to the top of `Paint()`, ahead of the `Painting` scope, ties it to the moment Windows asks for the tint, and that same pass then fills the client area. An alternative is to post a private message from `doSS` after showing the window. That adds a message and, since posted messages are retrieved ahead of `WM_PAINT`, would still be handled before the first paint. Starting from `Paint` uses the event that actually matters.

The guard needs care. I add `!pictureCancelled_` next to the empty-name check, so a cancelled picture is never started from a paint. However, `Paint` runs on every repaint, and nothing in this guard stops a second or later paint from calling `StartPicture` again. Each call bumps `pictureRequest_`, and each call whose `StartPictureJob` succeeds also bumps `picturesDecoding_`. Whether repeated paints launch extra decodes, and how `PictureDone` treats them, still needs a look. A test should check how many jobs a single show produces. The draw path itself is unchanged: once `drawn_` is set, repaints keep copying the scaled image.

Separately, the shared headers are being split, and this file has to follow. `platform/app.h` gives way to `platform/dpi.h` and `platform/event_loop.h`. `platform/numbers.h` becomes `pure/numbers.h`, and `settings/settings.h` becomes `pure/settings_record.h`. The store, the event loop source and `WinMain` change their includes the same way. While I am here I also reflow the two one-line if/else handlers and the `PictureJob` initialiser to the formatter's layout, with no change in behaviour. For tests, I want to pin down three things: no picture job is started between `doSS` returning and the first paint, a job is started on that paint when an image name is set, and none is started once `pictureCancelled_` is set.